A view that tracks a drag by itself, in its own loop starting at the mouse-down the way a marker drag does, cannot get the rest of the gesture. Today every user event is delivered immediately. Such a view should be able to pull the following drags and the mouse-up in order, so that these tracking loops can be tested.

Right now the window has only SendEvent, which delivers each event right away. The test driver calls it for every event it makes. So while a view's MouseDown handler runs, the drags and the mouse-up that follow have not happened yet, and a tracking loop has nothing to read. I'm giving Window a queue. PostEvent appends to it, DispatchPostedEvents pops events from the front and sends each one in turn, and NextEventMatchingMask takes the first queued event whose type is in the mask and removes it. Because NextEventMatchingMask removes what it takes from the queue, anything a handler pulls out during that send never gets dispatched.

There is one edge case. A mouse-up taken through the mask never passes through SendEvent, so the capture it would normally end stays set. I'll clear mCaptor there. Event needs a Mask() that maps each type to the platform's bit. UserDriver should post events and then dispatch at the end of each gesture, and ChangeModifiers can still send directly. The test should check that the loop sees "drag 30/60/90, up 90" and never the view's own MouseUp. It should also check that the captor is null afterwards, and that a later double click and a flags change still arrive normally.